The test binary should start the framework once before the first test and stop it after the last, the way the program's main does. Today the file-type tests tear down registry, file-type imp and string tables by hand. That leaves later tests with a half-dismantled framework instead of a freshly started one.

In this fixture, SetUp calls GStringTable::InitDefaultTables and RegisterBuiltInFileTypes. TearDown clears the file-type registry, calls SetFileTypeImp(nullptr) and calls GStringTable::ClearAll. That made sense while the test environment only ensured encodings. Once the environment asserts InitFramework in SetUp and calls ExitFramework in TearDown, the framework has already loaded string tables and file types before any test runs. Nulling the file-type imp and clearing tables at teardown would leave every later test, and the final ExitFramework, working against a broken state.

So SetUp now clears the registry and string tables before re-initialising them, which avoids double registration on top of what the framework started. TearDown hands off to test::RestartFramework. That function exits at every nesting level and starts again the same number of times, swallowing GException from pieces a test left unsavable. I include TestFramework.h for it. A test should pin down that the built-in types still register in order when the framework is already running.